Making a page from the command line (`reelkeep-cli page`) can overwrite the user's own files. If the output path is the list file the page is built from, or lies in the template folder, even through a symbolic link to a template that does not exist yet, the page is written over it. The command should refuse such an output before opening anything. When the page file cannot be created at all, it should fail with a clear one-line reason that includes the system's own explanation.

Today runPage checks only that the main template exists, then hands the output path straight to filter.Filter_File. Nothing compares the output with the list file or the template folder, so the page can replace those files. An output in a folder that does not exist ends as a generic runtime error. I will add a check that runs before anything is opened. It compares resolved paths, not the raw strings, so that "..", links and different spellings all lead to the same file. A plain string comparison would let a symlink such as link.html pointing at template/part.html slip through. When a link's target is not there yet, writing through it creates that target, so I follow such links with a cap. If neither the file nor its folder exists, the check gives up and the write itself reports the failure.

runPage now needs the list file passed in, and a refusal must carry its reason through describe(), along with a separate outcome for a page that could not be created. The CLI tests should pin three cases: output over the list file itself, output through a link into the template folder, and output into /nonexistent, which must give the full message with "No such file or directory". A GUI test should check that the list file's bytes stay unchanged after a refused page.